Nothing currently checks that a page saved as coloured HTML can be opened again unchanged. A user who exports a drawing with per-character colours and reopens it should get the same characters, the same foreground colours and the same default text and background colours. Markup-sensitive characters such as <, & and " and non-ASCII bytes must also come back intact. The export and import paths need to stay consistent with each other.

This file already covers opening HTML through the editor fixture, including pages with no block or with bad fonts, and it checks that every corpus page imports. All of those start from existing HTML. None of them starts from a canvas, writes it with the exporter and reads the result back. The exporter and importer can therefore drift apart without any test failing. That risk is highest in the coloured flavour, where every cell carries its own colour and the page carries default font and background colours.

I want a direct round trip with no editor fixture or file I/O in the way. I build a small CharCanvas of six by three cells and give each cell a foreground colour derived from its row and column. I set page.mainFont and page.mainBack to distinct values and encode with HtmlFlavour::Colored. I then import the string into a fresh canvas. The cell text deliberately includes <, &, " and the byte 0xE9, so escaping and non-ASCII handling are both exercised. The exporter needs a progress sink, so the test also needs a small recording progress helper from the test support code, plus the export header. If that helper does not exist yet, I have to add it.

The assertions are as follows. The imported defaultColor must equal mainBack, and defaultFontColor must equal mainFont. Every non-space cell must keep its text and its foreground colour. blockFound must be true. I skip space cells because the colour of a blank cell probably need not survive the coloured output. Comparing them would pin down an encoding detail rather than behaviour a user sees. If the importer fails any of these checks, I still need to look at the parsing side.